The progress window's log is a plain block of monospace text. Every line carries a long thread-ID and timestamp prefix, nothing can be copied or saved except by hand-selecting text, and when an operation finishes the user gets no plain statement of what happened or where the result went. I want the log to show time and message in a readable form while the full lines stay available. It should be easy to copy or save to a file. After an operation ends, the window should say in words what it did and, when there is one, offer to open the result's folder.

Today TProgressForm holds its log in two places: a read-only, non-wrapping QPlainTextEdit and a parallel std::vector<QString> lines_ that LogLines() copies from. SetLine rewrites lines in place so that extended lines like "Reading A.TXT Ok" can grow, and SessionClosed clears both stores. Showing the raw prefix "(Thread ID …) date time >>" in a text edit is what makes the log hard to read. Keeping two copies in step is also fragile. Rather than parse the prefix in the form, I'll move the log into a dedicated TLogTable widget, in its own header app/desktop/LogTable.h. It owns the full lines, splits each one into a time column and a message column, and offers Lines(), ClearLines(), CopyLines() and MessageAt(). With that, lines_ goes away, LogLines() delegates to the table, and LogView() returns the table type, so callers that used blockCount or document() need updating.

Copy and Save buttons sit next to Details, hidden until the log is shown. Copy takes the selected rows or, with none selected, the whole log. Save goes through a file dialog in a new SaveLogButtonClick slot. Below the bar I'll add an outcome label plus an "Open folder" button. ShowOutcome(text, folder) fills them, the button shows only when a folder is given, and ClearOutcome runs when the next operation starts. Both must run on the GUI thread. The callers that produce the outcome sentences (backup saved, project loaded and verified) are elsewhere and need wiring.

Tests should pin down the prefix parsing: ISO and dotted dates, a message that itself contains ">>", a line with no prefix, and an empty line, with the full line always kept. They should also check one row per log line, in-place extension via MessageAt(0), and, in the scenario, the outcome text, the folder, and the folder button's visibility after a backup.